When printing a booklet, the print dialog's printer Properties sub-dialog still offers a "pages per sheet" choice. That option means nothing for a booklet, whose sheets are laid out by the booklet itself. The page setup dialog already hides it. The print dialog's Properties should hide it too.

PageLayoutPanel's dialog factory already looks up the child named pagesPerSheetButtonGroup and hides it. PrintPanel only sets the page-size option and calls hideLeftOutPrinters before returning its QPrintDialog, so the Properties sub-dialog it opens still shows the group. The fix is to share the hiding logic. I'll move it into a helper, hidePagesPerSheet, in the shared dialog-parts header that replaces ComboBoxRows, and call it from both panels. I need to check that the group actually lives where findChild on the print dialog can reach it when Properties opens. If Qt creates the properties dialog lazily, the helper may have to hook its creation instead of doing a plain lookup.

The test extends the existing foldwise-printer dialog test. It clicks the "properties" button, which is modal and blocks. So a zero-delay QTimer finds the shown QDialog whose parent is the print dialog, records whether pagesPerSheetButtonGroup is visible, and rejects the dialog. The test then expects the group to be hidden. Checking visibility, rather than the group's absence, pins down that the group is hidden and not missing.